Several lines in the screen-bounds test run past the project's line-length limit. The worst are the single-line `if` with its `push_back` in the menu walk, the pairwise overlap `EXPECT_FALSE` with its streamed message, and the popup sprite filter. There is also a stray blank line before the closing brace of `PopupTextsStayInsideTheirBox`. The file should match the formatting the rest of the codebase is being brought to, so that the formatter check passes and later diffs stay clean. Test behaviour must not change.

Right now `menusUnder` does its dynamic cast, its `shown` check and its `push_back` all in one conditional line. The overlap check in the screen-bounds fixture puts the `EXPECT_FALSE` on worldBox overlaps and its streamed message on one line. The popup helper filters `kite::Sprite` children that have their own children in the same one-line style. Each of these lines is over the column limit the formatter enforces. The same kind of rewrapping is happening in other files, such as the layout and widget sources and the reachability and HTTP client tests, so this is one formatting pass and not a logic fix.

I'll let the formatter's choices stand rather than restructure the code. I won't add braces or pull the conditions into named variables, because a reformat should stay purely mechanical and easy to review. The `if` with an initializer keeps its body on its own indented line. The `EXPECT_FALSE` breaks before the `<<` chain, so the message text stays exactly the same. I'll also drop the empty line after `expectTextsInsideBox(...)` at the end of `PopupTextsStayInsideTheirBox`.

Nothing semantic moves. The conditions, the messages and the `INSTANTIATE_TEST_SUITE_P` values of 720 and 852 stay as they are. There is nothing new to test. The check is that the suite still builds and passes for both design heights, and that running the formatter over the file gives no further changes.